The dispatch tests check the same failure contract twice. Argument-rule refusals and flag-parsing errors both fail in one shape: "Error: " plus the message, the usage, an empty line, then the message again. Yet they live in two separate tests with near-identical tables and loops. That duplication can drift: a change to the expected shape could be made in one test and missed in the other. I want one table-driven test that covers both kinds of refusal. It should state the shared shape once, so the contract is documented and enforced in a single place.

The file has two table-driven tests. ArgumentRulesRefuseWithTheirTexts lists argument-count and unknown-subcommand refusals, such as "accepts 1 arg(s), received 2" for `completion bash zsh` and the unknown command text for `plugin list x`. FlagParsingErrors lists flag problems: unknown long and shorthand flags, a missing flag value, a non-integer `--limit`, and a non-boolean `--debug`. FlagParsingErrors loops over its cases and asserts four things: exit status 1, empty stdout, stderr starting with "Error: " plus the message plus "\nUsage:\n", and stderr ending with "\n\n" plus the message plus "\n". Both groups describe the same user-visible contract, so it is tested twice in two places.

The cause is how the tests grew, not a behaviour defect. Flag errors were probably added later as their own test, even though they go through the same refusal path and produce the same output. The fix I want is to fold the flag cases into the argument-rules table and delete FlagParsingErrors. I will rename the surviving test to RefusalsOfArgumentsAndFlags and put a short comment above it naming the shape: error, usage, empty line, error. One option would be to keep both tests and pull the four assertions into a shared helper. That removes less duplication and still splits the contract across two test names, so I prefer a single table.

The main thing to verify is the loop body of the existing argument-rules test. Only its opening `runCommand(c.args)` call is in front of me here. It probably asserts the same shape, since FailureShapeRepeatsTheErrorAfterTheUsage checks for a trailing "\naccepts 1 arg(s), received 0\n". I still need to confirm it checks all four things the flag loop checked: status, empty stdout, the "Error: …\nUsage:\n" prefix, and the "\n\n…\n" suffix. If any of those is missing, the flag cases would silently lose coverage when they move over.

The case texts themselves need care when moving. They include escaped quotes in the invalid-argument messages. The shorthand messages carry the offending letter and the whole token, as in "'x' in -dx". The `-l1.5` case reports "1.5" as the value attached to the shorthand. These strings move across unchanged. The Case struct already has the same two fields, `args` and `error`, so no new type is needed. Nothing outside this file should need to change, because the dispatcher's behaviour is untouched.

After the merge, the single test should pin down that every listed refusal exits with status 1 and writes nothing to stdout. It should also check that stderr opens with "Error: " and the exact message followed by "Usage:", and closes with an empty line and the same message. Keeping the failure messages tagged with `c.error` and `r.err` means a broken row still shows which case it was and what was actually printed.